Some scenario checks cannot be made when a scenario is played against the real build, for example virtual-time boundaries. Today these checks are counted as failures. A scenario should be able to mark such a check in a comment on the line before it, giving a reason. The check should then be reported with that reason and never counted as held. Stderr should also give plain line feeds, as stdout already does.

The driver's main opens the scenario stream, hands it to scn::ParseScript and gets back steps. The parser probably drops comments, so the "# not checked on the real build: …" marker never gets as far as the driver. Because of that, I have to read the marker lines from the raw text before parsing. The scanning lives in Checks as MarkedChecks, which returns a map from a command's 1-based line number to its reason. I put the result in settings.marked, so the driver can look up each expect by the line it came from. Scanning first means the same ifstream gets read twice. After the first pass the stream is at EOF with eofbit set, so I call clear() and then seekg(0) before ParseScript. If I skipped clear(), the seek would fail and the parse would see an empty script.

For the scanner, a marker covers the next non-comment, non-blank line, even across other comment lines in between. It must tolerate leading whitespace and a trailing \r, and a marker must not carry over past the command it applies to. The test should pin the line numbers down, including a later plain command that stays unmarked. I also set stderr to binary, like stdout, so its messages reach the Unix side with plain line feeds.